Today `velkor-cli props --set` stores any text in a check box, radio button or list field. A check box can end up holding "2", or a list can hold an entry it doesn't offer. The command should refuse such values with a clear error and leave the file unchanged.

In CmdProps, after finding the field by label and splitting LABEL=VALUE at the '=', I assign everything after it straight to f->value. Only after that do check, list and radio fields get changed the way a click would change them. Nothing compares the value with what the field can actually hold, so "单置=2" or a signal type the list doesn't contain would be written and could be saved. Checking the value before assignment keeps that path intact. For Check and Radio I accept only "1" or "0". For List the value has to match one of f->entries exactly. Anything else prints an error naming the field label, returns 2, and is caught before f->value changes.

Validating at the CLI boundary gives the user a precise message, and it is probably simpler than leaving it to the dialog logic that follows. The list error should spell out the allowed entries, joined with commas, so the user can correct the value. Plain text fields stay unrestricted. I also need to check that <algorithm> is included for std::find. The test should pick a CADSignal object and try an unknown list entry and "2" on a check box, both with --save. Both should exit with code 2, the list error should contain "\"信号机类型\" takes one of ", and Demo.lcp must stay byte-identical.